Opening a saved panel list refuses the whole file when any row's address and subnet mask fail the ROP List page's REGISTER check. A list with, say, 127.0.0.1 in one row cannot be reopened. Opening should load every well-formed row as written and leave judging registrability to REGISTER, as is already done for profiles and SET.

Right now readPanels parses each row's address, subnetMask and gateway. When all three parse, it runs CheckNetworkSetting on the address and mask. If the result is anything but kNetworkSettingUsable, it records an "unavailable network setting" problem, and that refuses the file. So a list the app can encode can fail to decode, which the fuzz target currently has to track with a `registrable` flag. I'll drop the check and keep the row whenever all three values parse and row > 0. Parse failures still report through `address()`, and duplicate rop numbers are still caught elsewhere. I considered keeping the check as a warning, but there's no warning channel in FileProblems, and REGISTER already gives the user its own refusal at the point where it matters.

Tests need to follow. The fuzz target should require every encoded list to decode back equal to itself. The refused-files case for a 0.0.0.0 mask goes away. The sample list should gain a row REGISTER would refuse, such as 127.0.0.1 with mask 0, so that the round trip proves opening keeps it.